The install still falls short of what a distribution package expects. The help file sits with the programs in the library folder, although it is architecture-independent data. The desktop program has no manual page. The installed programs may carry a library search path. The desktop entry may draw validator hints. A file manager also never offers Pictavo for a folder. When a file is handed over, Pictavo should open that file's folder rather than fail. Packaging checks such as lintian should pass cleanly, and "Open with Pictavo" should work on folders and files.

Right now the install test expects the help program, the index program and Pictavo.hlp together as plain files in the private folder under the library directory. The commands in bin are checked as "link" entries that must be relative and point into that private folder. The validators are run, and besides a nonzero exit code only output containing "error" or "warning" fails. Hints from desktop-file-validate pass unnoticed, and only pictavo-index has a manual page in the expected set. Each of these is something a packager trips over. A data file lives under the library directory. The desktop program has no page. Validator hints point to real flaws, for example a second main category that lists the program twice in a menu. Nothing stops a build-tree RPATH or RUNPATH from leaking into the installed binaries.

I want the real file under the data directory, in a pictavo folder there. The help program probably finds its file next to itself, so I keep a relative link named Pictavo.hlp in the private folder that points at the data copy. That keeps lookup unchanged while the file sits where data belongs. In the test I split the old "link" kind in two. A "command" points into the private folder, and a "help link" points into the data folder. Both go through the same check: a relative link whose resolved target is the file of the same name in the right folder. The --version comparison still applies only to pictavo-index.

For the programs, I read the dynamic section with readelf and refuse any RUNPATH or RPATH. Our own code is linked in statically, so any search path can only point somewhere the installed program should not look. readelf may be missing on a build machine, so the check skips instead of failing there. The install rules probably need to clear the install RPATH for these targets; I still need to check that in the build files.

The validators grow a third column with the words they must not print. The desktop entry now refuses "hint" as well. Metainfo keeps refusing errors and warnings only. The manual pages are checked the way lintian reads them: man with --warnings, UTF-8 input, a local file and utf8 output. Any "warning:" or "error:" from groff fails the row. That covers the new pictavo.1 as well as pictavo-index.1, so the new page has to be written cleanly from the start.

The file-manager side needs a separate test that reads the installed desktop entry itself. It requires the line "Exec=pictavo %f", since a file manager hands over a single path. It also requires a MimeType line whose semicolon-separated list contains inode/directory, because without that type the program is never offered for folders. The entry file has to change to match. It probably lacks the MimeType line today and may use another Exec field code; I need to look.

Handing over a path is only useful if the program accepts whatever arrives. The main window converts its first argument with toDrivePath, which expects a folder. I replace that with a folder-oriented conversion, toDriveFolder. A folder maps to itself, and a link to a folder counts as that folder. A file, or a link to a file, maps to the folder containing it. A bare file name resolves against the current folder. A missing path and a file given with a trailing slash still return errors. A ':' inside a file name such as "at 12:30.txt" must not be read as a drive letter. Those cases belong in the tests for the drive mapping and the main window's start-up.